The main window's face styles each direct child control with its own style sheet, and every label and check box gets one just to turn its text light. That costs start-up time, because the style sheet engine runs over each of them. It also reaches their tooltips: the light text colour leaks into them, so each control also needs a tooltip rule to restore readable colours. I want the labels and check boxes to keep their light text, and the check box ticks to stay visible, for less start-up cost. Their tooltips should look like the desktop's own.

Today styleFaceControls walks the window's direct children and builds a style sheet for each. Lists and the scroll bar get real styling: borders, rounded corners, the slider handle. A check box gets FaceCheckStyle set first and then a sheet that only sets its colour to #e8f2fb. A label gets a sheet that only sets its colour. Every control, whatever it is, then has a QToolTip rule appended, because a light label colour set by style sheet also reached the tooltips and had to be styled back to dark text on a pale background.

For labels and check boxes a style sheet is the wrong tool. All they need is a text colour, and the palette's WindowText role carries that without involving the style sheet engine. So for those two types I copy the widget's palette, set WindowText to the same light colour, apply it, and skip the style sheet step. Check boxes still get setStyle(checkStyle) so the tick stays dark on its light box. Once labels and check boxes no longer get a light colour from a style sheet, the tooltip rule has no reason to exist, and I drop it entirely. Only controls with a non-empty sheet still call setStyleSheet, so the lists and scroll bar keep their look. Any other child now gets no sheet at all, where before it got the tooltip rule. I should probably check that none of them relied on it. The comment above the function needs to explain why the split exists.

A test should check that a label's and a check box's WindowText is the light colour and that their styleSheet is empty. It should check that a check box's style is the FaceCheckStyle. It should also check that the list and scroll bar sheets no longer carry a QToolTip rule.